The inventory window has no undo: deleting an item, Delete ALL, Cut, Paste or a sort cannot be taken back, so one slip loses data. Every edit to the item list should be undoable and redoable as a single step: Delete ALL comes back in one Undo, and sort order is restored too. The other windows on the same inventory, and the Classification Yard link, must stay consistent through undo and redo, just as they do for the original edit. The modified flag should follow the history, so a document undone back to its saved state is no longer marked modified.

Today CSidingWardDoc changes its items directly. AddItem and AppendItems push onto m_items, RemoveItem erases by index, RemoveItems uses erase_if over a set of doomed pointers, and each then calls MarkModified(sender). MarkModified sets the modified flag and calls UpdateAllViews. Sort reorders m_items in place and throws away the permutation. The views do the bookkeeping themselves before calling in. The edit commands make the Yard link forget the items and take down their tree nodes, and the sort command sets the attribute, sorts and rebuilds the tree. Nothing records what changed, so there is nothing to undo.

To get undo, every mutation has to be a value that can be done, undone and redone. So I route everything through one entry point, Apply, which takes a CInventoryChange and calls it with a Target made of m_items and m_sortAttribute. It then hands the change to a CChangeRecorder if one is set. Without a recorder it just sets the modified flag, which keeps the old behaviour. Undo and Redo take a change the recorder already holds and run it the same way, but do not set the flag, because the recorder tracks the saved point. It learns that point through OnSaved.

I keep the view cleanup in the document and out of each command, because undo and redo also remove items. An undone paste removes the pasted item, a redone delete removes again. If the Yard forget and the node removal stayed in the commands, those paths would leave views pointing at destroyed items. So before a change runs, Leaving reports which items are about to leave, and LetGo passes them to each CInventoryView's OnItemsLeaving. Afterwards Notify passes the resulting CItemsUpdate to OnItemsUpdate, and plain views still get OnDocumentUpdate. A view may close while it is being told, so both loops walk a copy of GetViews(). Notify also checks each view is still registered before calling it. LetGo has no such check; I should look at whether OnItemsLeaving can close a view.

Sort needs to be reversible, so I split out a static SortItems(ItemList&, int). It runs the same merge sort and returns the previous index of each item in the new order. A sort change can keep that to put the old order back, while Sort() keeps its old contract and ignores the result. AddItem, AppendItems, RemoveItem and RemoveItems become shorthands that build Insert or Remove changes. AppendItems still applies when items is empty, as documented. RemoveItems counts the held items first and applies only if there are any, so it still returns how many were not held. RemoveItem checks ContainsItem and no longer erases by IndexOfItem. It has to const_cast the pointer to fit the Remove list.

Outside this file, MarkModified leaves the header. The edit commands stop calling Forget, RemoveItemView and UpdateCount and build changes instead. DeleteAll becomes one "Delete ALL" change and counts failures with ContainsItem before applying. SortBy applies a Sort change. The view's OnDocumentUpdate turns into OnItemsLeaving and OnItemsUpdate, and OnItemsLeaving also clears a dragged item that is leaving. I should check every other caller of MarkModified and UpdateAllViews.

Tests should pin these down. Undoing Delete ALL restores every item in its old order. Undoing a sort restores the exact prior permutation, including the sort attribute, and equal keys stay stable. Undo then redo of a paste leaves one item and no stale Yard references. RemoveItems returns the same not-held count as before, with duplicates counted once. Without a recorder the modified flag is still set. With a recorder, undoing back to the save clears it.